When the program starts with a program folder that does not exist or is incomplete, for example a fresh ZARNO_HOME, the folders and files it ships with (Default, Info, ListBox, Processes, Program, Project, the font and so on) are missing, and the program cannot work. The folder should be completed with whatever is missing. Anything a user already has there must stay untouched.

Today the header only hands out places: GetProgramFolder and the Get…Folder/File helpers build paths, and Place returns empty when the executable is gone. Nothing creates the layout. So a new or partly deleted home lacks the shipped defaults. I want a plain free function, CompleteFolder, that takes a folder and a span of defaults, each a relative path plus bytes, with folders marked by a trailing "/" and listed before their contents. Keeping the defaults as a parameter lets tests pass a small table instead of the compiled-in resources. FolderServices then gets CompleteProgramFolder, which applies HomeDefaults() to GetProgramFolder().

Edge cases: an existing file or folder is never replaced. A file sitting where a folder belongs is kept and its path is returned as the failure. A folder where a file belongs is left alone. Files are created with exclusive create, and a partial write is unlinked. The folder itself is returned when it cannot be made or is not writable. The translated process folders are not defaults, so CopyFolder has to create the parent folders of its destination. Tests should check each of these cases against a listing of the folder, and check that a missing home gets the shipped folders but no Processes_en, Processes_ru or Settings.ini.